The markup scanner only accepts a document already decoded into code points. For pages in Big5, GBK, GB18030 or UTF-8, that means decoding the whole page to UTF-32 before it can be split into readable text and markup. The scanner should also read such a page's encoded bytes directly and report spans as byte positions. The pieces must be the same as those found over code points, and existing callers that pass code points must keep working unchanged.

MarkupScanner takes a std::u32string_view, drives an HtmlTokenizer over it, and slices text_ by the token spans to build pieces. Its helpers (Trim, StartsWith, LooksLikeAbsoluteAddress, LooksLikeAddress) are also written for char32_t. The tokenizer is becoming a class template over the unit type, with char32_t and char8_t instantiations. Its comments argue that a byte after the first in a multi-byte character can only look like '@' through '~' or a digit, so searches for '<', '>', '&', quotes and similar stay correct on bytes. I template the scanner the same way, with a View alias and a BasicHtmlTokenizer<Char> member. Keeping MarkupScanner as an alias for the char32_t form means no caller has to change. Declaring extern templates for char32_t and char8_t keeps the definitions in the source file, where they must be explicitly instantiated. The helpers become templates too. Literals like U"://" and U"?#" need Char-neutral forms: StartsWith with a narrow string, and a small Char array for find_first_of.

One thing to check is the address heuristic. It compares ASCII only from the start of a trimmed value or after a found dot, so a trail byte should not begin a match. But rfind('.') and the extension lookup through NameKey::Of still need a look for char8_t input. Tests should run the same documents, with CJK text next to tags and attributes, through both forms and check that the pieces match once positions are mapped. They should include trail bytes equal to ASCII letters or '\', and input fed in parts with Extend.